When a recording is cut off, recovery can't tell which video or sound files belong to that recording: it takes any file the recorder wrote. It could therefore pick up another recording's files. A recording's note should identify its own files, so that recovery takes only those. Notes written by earlier versions must still be read and recovered as before.

Today a note records the movie path, the claim, the folder identity and the reference file. Nothing in it ties a held video or sound file to one particular recording. So recovery accepts any file the recorder wrote, and a file from another recording can pass for this one. My plan is for the controller to make a fresh token at start. The token goes into the note, and the recording's files carry it (its video only when its writer writes it), so matching is by token as well as by "written by the recorder". I'm adding a required token parameter to noteRecording instead of a default. That way every caller has to decide what to pass.

In these tests I only need the call sites to compile. An empty token gives a note without a token, which still behaves like an earlier version's note. A malformed token in a note should make the note unreadable rather than quietly match nothing. New tests should check the hex round-trip and that a file with a different token is rejected.